The managed-entity modules, including the CATV alarm threshold table, mark their exported symbols with ME_PUBLIC, a macro specific to the ME code. The table index, attribute info, table info and table operations, the driver-config and dump callbacks, and mibTable_init all rely on it. We want every module to export through the project-wide export/visibility macro instead. All modules should then declare their public entry points the same way, and the loader should still find the same C symbols under the same names. One common convention makes visibility easier to manage across the build.

Right now this module wraps its C-linkage block in `extern "C"` and tags each externally needed symbol with ME_PUBLIC. Those symbols are MIB_TABLE_CATVALARMTHRESHOLD1_INDEX, gMibCatvAlarmThreshold1AttrInfo, gMibCatvAlarmThreshold1TableInfo, gMibCatvAlarmThreshold1TableOper, CatvAlarmThreshold1DrvCfg, CatvAlarmThreshold1DumpMib and mibTable_init. The same pattern repeats in the PSE, PSEport, LoopbackDetection, WIFIssidconfdata and WANConfigData2 modules. The goal is to stop using the ME-specific macro and mark these symbols with GW_EXPORT, the shared export macro. Its definition probably sits in a common header that these files already reach through their includes, but I still need to check that it is visible here and expands to the same visibility attribute. If it does not, symbols may silently drop out of the shared object.

I'm doing a straight token swap, not redefining ME_PUBLIC as an alias. An alias would leave two spellings in use and would not give us one convention. Everything else in this file stays the same. The `extern "C"` block, the symbol names, the function signatures and the bodies (me_trace, the Row casts, the memcpy of kAttrs into the attr info, the MibTableInfo setup) are all untouched. So the exported names the loader looks up, including the common mibTable_init entry point, do not change.

Two modules need care. WIFIssidconfdata and WANConfigData2 forward-declare their table index with `extern "C"` and the macro near the top, then define it without the macro inside the block. I'll change only the forward declaration there and keep that split as it is. After switching every module, I'll search for any leftover ME_PUBLIC and decide whether its definition can go. For checking, I'd inspect each built module's dynamic symbol table. The table index, the three table globals, the DrvCfg and DumpMib callbacks, mibTable_init, and extras such as LoopbackDetection_alarm_handler and wan_cfg_data2_cb should all still be exported unmangled. Loading each module should still register its table.